The information lines appended to the decode text area are written by reaching straight into the document with a text cursor, bypassing the text-area pane that owns appending. The pane should offer a plain, uncoloured append, so the behaviour lives in one tested place.

Today appendInformationLine builds a QTextCursor on the area's document, moves it to the end and inserts the line plus a newline with an empty QTextCharFormat. The empty format matters: it keeps the line from inheriting the colour of the decoded text just before it, so the area's own text colour shows. The comment says these lines sit outside the log and the code colouring and never count as decoded text. TextAreaPane already wraps the document for coloured appends, but it has no way to append without a colour, which is probably why the cursor code lives here.

I will add a plain append to TextAreaPane that does exactly the same cursor work, and call it from appendInformationLine on a pane built over the area's document. The QTextCursor include then goes away. Unlike append, it does no carriage-return replacement, and I keep it that way. The test should append red text, then plain text, and check that the text reads through and the plain characters carry no foreground brush.